The --tracks option accepts up to 100000000 tracks, but one run can only record a limited number of tracks, so a large value asks for more than the run can keep. The option should refuse anything above what a run records, and its error should name that limit. The usage text should also document the exit status a run gives when it reaches the cap.

Today takeValue checks --tracks against a hard-coded range of 1 to 100000000, and the error message repeats that number. The run record keeps only a limited number of events, given by sim::kMostEventsKept in tuning/run_record.h. So the two limits can disagree. I'll include that header and use the constant both for the bound in wholeNumber and for the message, so the option and the record cannot drift apart. The message is built as a std::string and passed to bad() through c_str(). The temporary lives until the end of the full expression, but I still need to confirm that bad() copies the text rather than keeping the pointer.

A run driven by --hours, or one without any track count, can still start as many tracks as the cap allows. The usage text therefore gains exit status 8, for a run that started 10000000 tracks, the most one run records. That figure probably equals kMostEventsKept. Where the run actually stops and returns 8 is elsewhere, and that needs a look. Tests should pin down three things: --tracks equal to the limit is accepted, one above it is refused with a message naming the limit, and the usage text lists status 8.